Tests that put windows on screen each start their own Xvfb display: MainComponentFixture, the theme startup tests, the update-prompt test and the device-rate test. The framework makes only one display connection per process and keeps it, or its failure, for the whole run. So when several of these tests run in one process, all but the first end up on a display that is not theirs, or on none. They need a single shared display per process, started before anything reaches the windowing system, and a clear failure when that order is broken.

Today OwnDisplay::ensure() is inline and only starts an XvfbDisplay plus WindowManagerAtoms the first time it is called. It never makes sure the framework actually connects to that display. Other tests don't use it at all: the fixture holds its own display and atoms, ThemeStartupTest makes a fresh one, and the update and device-rate tests keep function statics. The framework opens its display connection once per process and keeps it. So whichever display the first windowing call happened to find is the one it uses from then on. Each new Xvfb only changes the environment, and the framework never sees it. I'll make this the single place that starts the display. main() calls it before the first test when the process runs several, and each such test calls it before touching the windowing system, which covers a process that runs one test alone.

ensure() moves out of line so it can also connect the framework right away. It should fail the test if the windowing system was reached before the display existed, since the framework would then hold no display, or the wrong one, for the rest of the run. The fixture, theme, update and device-rate tests all switch to it. The window manager and keyboard take OwnDisplay::display's name. Suites that change shared state now restore it on teardown: they drop the window manager and the turn and put back JACK_DEFAULT_SERVER, because later tests share the process. A test should check that several display-using suites pass when run together in one process.